The plan drawing on the field sheet is nearly useless to someone using a screen reader. Its description lists only each shadow's bearing, joined into one run-on line, so a listener never learns when each shadow falls, how long it is, or what the dotted reference circle stands for. Rewrite it as plain sentences covering what a sighted user gets from the picture. Separately, a bearing or azimuth just under north can round up and read "360.0°" on the sheet. It should read 0.0°, matching the drawing.

Today planDescription takes only the field data and a locale. For each event it names it with fieldEventName and gives either its shadow bearing, "no shadow, the sun is below the horizon", or "never seen". It joins these fragments with semicolons after a fixed "North up, the plumb line's foot in the middle." The drawing shows much more than that: a circle at some distance from the foot, and each shadow's length scaled to the plumb line's height. The description mentions neither. It also says nothing of the clock time each shadow belongs to, and that time is what someone standing at the site needs.

To give lengths and the circle's distance, the function needs the plumb line's height, so its signature gains a plumbHeightM parameter. Every caller has to be updated to pass the height the sheet already holds, probably the same value the event blocks get in setEvent. For the circle I will use planRangeM from shadow_plan.h, so the number spoken is the one the drawing uses, not a recomputed guess. I format it with reportNumberText. Each event becomes its own sentence, titled with eventTitle so it matches the group box the sighted user reads. A shadow reads "at TIME the shadow points to BEARING and is LENGTH long", using timeText of methodClock and lengthText of the per-metre length times the height. Those helpers already produce the on-screen strings, so what is heard matches what is shown. The no-shadow and never-seen cases become full sentences too, the latter as "never seen on this date". The sentences are joined with spaces.

The rounding issue comes from degreesText formatting with toString and 'f'. A bearing of 359.96 at one decimal prints as "360.0°", which is not a compass reading and disagrees with the drawing. Patching degreesText itself would be wrong, because it also formats altitudes, where 360 never arises and wrapping makes no sense. So I add bearingText, which passes the value through roundedBearing with the same decimals before handing it to degreesText. Rounding first and then formatting keeps the wrap and the display precision in step. I use it everywhere a bearing or azimuth is shown in this file: the event's shadow line, the azimuth and shadow columns of aroundCells, markText, and the new plan sentences. Altitude stays on degreesText. The plain-text report has its own three-decimal columns and needs the same treatment there, through roundedBearing at 3 decimals.

One edge case is the dereference of shadowLengthPerM in the shadow branch. It is guarded by castsShadow(f), which I expect implies the length is present, as the existing eventTexts code already checks the optional before using it. I should confirm that before relying on it. Another is a mark whose turn is near zero: markText only swaps the bearing formatter, so its threshold logic is untouched.

Beyond this file, the header declaration and its comment change, and the new bearingText is declared there with a default of one decimal. The plan view probably also needs to take keyboard focus so a reader can reach it, and its accessible name should say it is a plan of the site.

Tests should check that, for every seen event with a shadow, the plan description contains its clock time, its bearing and its length followed by " m long". They should also check the opening sentence with the circle's distance on a worked example, so the exact phrasing is pinned down. A unit check that a bearing just below 360 formats as 0.0° would cover the rounding.